Today every part of the processing that needs a satellite's position and clock (forming, the iterations, the results) reads them straight from the loaded precise orbit window. That means a run can only use SP3 orbits. We want runs to also work from broadcast ephemerides, and to work with satellites of any system, not just GPS numbers. The rest of the program should get a satellite's state the same way whichever source supplies it, and should report the same codes when a source has no state.

Right now the header only describes the orbit window: one flat array holding the epoch times followed by the x, y, z and clock blocks, which oterp interpolates. Every caller knows that layout. A broadcast ephemeris store does not fit it. It has to pick one record per satellite and epoch, check that the record is healthy and in time, and then evaluate that record. I don't want to fake a table from broadcast orbits. I'd rather declare an abstract OrbitSource with a state call, the list of carried satellites (in increasing order) and the first and last times it can answer for. The SP3 table becomes one implementation and the broadcast store another. Satellites are identified by SatId from the new gnss header, so this header needs that include.

The subtle case is choosing the record. Signal emission times differ between the two receivers and between passes. If each time picked its own record, the state could jump across a record boundary inside a single epoch. So the call also takes the nominal epoch, and a choosing source picks once by that epoch; a tabulated source ignores it. Misses keep oterp's codes 1, 2 and 3 and add 4 for a satellite with no usable record, and on a miss the output state is left untouched. Callers and the listing still need a look to be moved onto this interface. Tests should pin down the miss codes, that the state is unchanged on a miss, and that one epoch gives the same record at different signal times.